The width handle in the resize illustration draws its "∥" sign in the bundled sign font, but no test checks which family is used. Tests can only count the strokes. The family choice should be testable, so that a fallback font differing between machines cannot slip back in unnoticed.

Today paintEvent builds the sign's style inline. It calls styleOf(12, kStrokeBlue), then sets family to signFontFamily(), then lays out "∥" with that style. The comment above it says why: Roboto lacks "∥", and a fallback font would differ from machine to machine. The existing test, TheWidthHandleShowsTwoSeparateStrokes, looks at rendered pixels. It counts two runs and checks they are dark. A fallback font that also happened to draw two strokes would pass it. The style is a local inside paintEvent, so nothing outside can ask what family it uses.

I'll move the style construction into a static signStyle() on TutorialResizeIllustration and have paintEvent use it as a const. The drawing doesn't change. The test can then assert that signStyle().family equals signFontFamily(). I'm choosing this over reading fonts back from the rendered image because it is exact and doesn't depend on the platform. The pixel-snapping logic stays as it is.